When the level-5 build runs with the 256-bit kernels enabled, the four-channel horizontal mirror with non-temporal stores pays for a store fence at the end of every row. The other mirror paths already fence streamed rows only once, after the last row. The four-channel path should do the same: one fence per image instead of one per row. It must still guarantee that every streamed store, including those from the wide kernel, is ordered before the function returns. Large mirrored images should not lose throughput to redundant fences.

Today `PixReverseRow8uC4` first hands whole 32-pixel blocks to `pixwide::ReverseRow32Blocks` on variant 5 when `PixWideKernels` is set. It then finishes the rest of the row itself. In its non-temporal branch it streams the rest with `_mm_stream_si32` and ends with `_mm_sfence()` before returning. `mirrorSimd` calls it once per row for the four-byte case and returns right after the loop, so a streamed image gets h fences. The general row loop further down in `mirrorSimd` already reads `wide` once and, per its comment, fences the streamed rows once after the last. The four-channel path is the odd one out.

I want the row function to skip its own fence whenever the wide kernel was in play. The caller then issues one `_mm_sfence()` after the loop when both `wide` and `nonTemporal` hold. I could drop the fence from the row function altogether, but non-level-5 builds and wide-off runs have nothing else that fences after the loop. So I keep the per-row fence there, and add a constexpr false `wide` in the #else branch so the condition compiles unchanged. I also move the `PixWideKernels` load in `mirrorSimd` to the top. That way the four-channel branch and the general loop share one read, though each row call still reads the flag on its own, so it can differ between the row calls and the final fence.

Edge cases: the wide kernel may consume the whole row, leaving count at zero. The tail loop then does nothing, and the skipped fence is covered by the caller's. When dEnd is not 4-byte aligned, the row takes the scalar branch and never reaches the fenced streaming branch. Its wide-kernel stores are probably streamed too, so the caller's single fence now covers them, where before they may have gone unfenced. I still need to confirm that `ReverseRow32Blocks` does not fence on its own. I also need to check whether any other caller of `PixReverseRow8uC4` passes nonTemporal with wide kernels on. Such a caller would now need its own fence.

A test should mirror four-channel images horizontally and with both axes, with wide kernels on and off. Rows should be large enough to trigger non-temporal stores. Widths should include exact multiples of 32, widths with a remainder, and widths under 32. Destination offsets should cover misaligned cases. The output must match a scalar reference byte for byte. The test cannot observe fence counts directly, so correctness across these shapes is what it should pin down.